Message text that quotes a file or folder name already escapes control bytes, C1 controls and invalid UTF-8. It still lets Unicode characters that break a line or change text direction through as-is. Among these are the right-to-left override, the line and paragraph separators, the isolates, and the LRM and ALM marks. A name can use them to look like something else or to split a one-line message. These should be shown as escaped bytes too, while harmless characters such as the zero-width joiner and the ellipsis stay readable.

The quoting test in MessageText already expects C0 and C1 controls, overlongs, surrogates and truncated sequences to come out as \xNN per byte. A well-formed code point above U+009F probably passes through untouched. That is why U+202E can reverse what follows ("gpj.mp3" reads as "3pm.jpg"), and why U+2028 and U+2029 can break the line. I want the quoting to treat the bidi formatting characters as controls: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM U+200E, RLM and ALM U+061C. The line and paragraph separators belong in the same group. Each gets escaped byte by byte, like the existing cases.

I'd rather use an explicit set than escape every format character (category Cf), because escaping U+200D would break emoji sequences. The ellipsis must stay literal too, since it is ordinary text. The test should pin both sides: the new rows escape RLO, LS/PS, LRI/PDI, LRM and ALM, while ZWJ and the ellipsis pass through unchanged. The headless status lines and the explain-file path column probably go through the same escaping, and their tests cover RLO as well.